When the operator starts the Volcomp export, the main program waits on the export program with no end to the wait. While it waits, its windows stop repainting and look frozen or dead. The windows should keep painting during that wait. Input should still be held off until the export program ends.

Right now OnFileExportVolcomp calls fw::Process::Run with kInfinite. That blocks the user-interface thread until the export program exits, so no paint events are handled and the windows go stale. I don't want to make the launch asynchronous. The code after the call compares the target file's write time with the one taken before the run, and that logic expects to resume only once the program has ended. So I'll keep the blocking wait and give Run an optional callback it calls every few milliseconds while it waits. The callback lives in AppContext as keepWindowsPainted, which keeps the framework's Process free of any Qt dependency. The app sets it to processEvents with user input excluded, so the operator can't start another action mid-export. A process without windows leaves it unset, and an empty std::function should then mean a plain wait.

Both Process.h and AppContext need the new parameter and field, and the Run implementation probably has to change from a single blocking wait to a polling loop that still reaps the child. Tests should check that the callback fires repeatedly during a short sleep, that the exit code is preserved, that no zombie child is left behind, and that the hand-over test sees painting while it waits.